The source doesn't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes and access labels are laid out differently from the rest. Make every file match the agreed style so reviews stay focused on content.

In this test helper, ArchiveOf holds a small lambda, put, which appends raw bytes onto the picture buffer. Its single bytes.insert call is wider than the column limit the rest of the project now keeps. The other files have the same kind of drift. There are long argument lists, one-line function bodies, case labels with their return on the same line, public and private labels at column zero, and an include of stdexcept placed before mutex. This looks like the output of one formatter run, so I want this file to match it rather than be hand-tuned.

The fix is whitespace only. I break the insert call after its second argument and align the continuation under the first argument. The pointer casts and the length n stay exactly as they are, so the bytes appended do not change. I leave every other line of ArchiveOf untouched. No new test is needed: the existing archive tests should build and pass unchanged, which shows behaviour is the same.